A game played headless cannot be kept as a run file today, so its result cannot be proved later. The headless driver should optionally save the played game to a given file (exposed as a `--run FILE` option). It should also accept already-parsed input steps, so a kept run can be replayed without script text, and it should report whether the whole script was consumed.

Today HeadlessRun carries only script text, which RunHeadless parses into the backend's config, and HeadlessResult reports frames, the dump and captures. A verifier needs to replay a run's input through the same headless back end. Turning that input back into script text only to parse it again would be awkward, so I add a `steps` field holding a platform::InputScript. It is used when `script` is empty. I also add `runPath`: RunHeadless calls KeepRunAt on its absolute path, or KeepNoRuns when it is empty. Afterwards it calls KeepNoRuns again, so a game cut short keeps what it had.

Proving a run probably depends on knowing whether all of its input was played. So I copy headless.ScriptUsedUp() into a new `scriptUsedUp` field. The command line needs `--run`, and CheckFiles should check the folder the run file goes into. A test should play a short game with `runPath` set and check that the file is written and that the verifier accepts it. It should also check that damaged copies of the file are refused, each in one line.